When an undo restores a swap or chain and two of the files carry the same tags, the undo can misjudge who stands at a file's original name. One file was named after its tags by the run and the other was only left queued. Tags alone cannot tell them apart, so the second file may be reported gone when it is really back, or the reverse. The undo should use what it already learned when it handled the other file earlier in the same run.

Today the Executor gathers facts for each step, and original_is_anothers_target only says that a taker exists: the run gave this file's original to another file as its target. When a file is found at O, AtOriginalOrGone falls back on the tags there. The tags give kRunsName whenever the taker's name matches its tags. That is also true of this file when both have the same tags, so the decision can say kGone for a file that is already back.

The taker's own first step, Step::kTargetToQueued, may well have run before this one, and it knows whether it moved the taker off O. I want to remember that per file rather than reread the folder, because the folder is what fails to tell the two apart. So I keep a per-file vector next to progress_, indexed like plan_.files. I fill it in right after the step's decision. Unknown or Directory actions stay unknown, and any other action counts as away. If RenameBack fails, it becomes there. When gathering facts, I look up the taker's entry by its position in plan_.files. The facts type, the decision, and the enum need the new field, and the tags remain the fallback when nothing is known. Tests should pin down both tags-free outcomes for the first step, that away beats kRunsName tags, and that the exhaustive world sweep covers all three taker values, which are forced to unknown when there is no taker.